The play soak test always runs thirty minutes of simulated play. Under AddressSanitizer this is several times slower, and the sanitizer's allocator holds freed memory back, so the resident-memory check fails for no real reason. Sanitized builds should instead run a shorter soak that still checks the car's state and the log.

Today the test named ThirtyMinutesOfRandomPlay hard-codes plan.seconds to thirty minutes and passes the result to expectHealthyRun. That helper checks that the car stays finite, that the log has no error and that no frame time was dropped. It also checks that resident memory stays flat after its first minute, and it derives the number of expected runs from plan.seconds divided by 600. In an ASan build the run is three to five times slower, and the memory samples mean nothing there. I will detect __SANITIZE_ADDRESS__ in the shared header and set the soak length there: five minutes when sanitized, thirty otherwise. A flag will mark whether this is a full soak.

A five-minute soak never reaches a 600-second race-clock end, so the restart checks can't be met. In a short soak expectHealthyRun returns right after the frame-time check, which means the memory and run checks are skipped. Because the length now varies, the test is renamed RandomPlayThroughSeveralRuns and the opening comment mentions five minutes.